When the game tells the player several things quickly, for example the player's selection, then "The Computer is Thinking..", then the computer's selection, a screen reader that reaches an earlier announcement late reads the newest text instead. Each announcement should keep its own text, so blind players hear every message as it was meant and none get lost or repeated.

Right now NewsLine is one empty, hidden widget. tableFactory gives it a Notification role, and tell() sets its accessible name and then hides and shows it, so each piece of news fires an appearance event. Every event points to the same object, though. A screen reader that handles an event late reads the widget's current name, which by then is a later message. I can't fix this by queuing or delaying, because the reader decides when it reads. Each message needs its own object that keeps its text. I'll give NewsLine a small fixed ring of 8 notice widgets and have tell() use the next one in turn. The ring only has to be longer than a realistic burst of messages, and a fixed array keeps the count of objects bounded.

The notices must be children of the line's parent, not of the line, because the line is hidden and its children would never become visible. They need their own type so the factory can still mark them as notifications. That type doesn't need its own meta-object, so I'll match it with dynamic_cast rather than qobject_cast. The line keeps the last news as its own name. The test that counts shows has to install its filter on every notice, and a new test should check that earlier messages survive in the ring, the line keeps the last one, and a notice has the Notification role.